DoPreviews has no test coverage for two cases. The first is a picture that is not 24-bit and whose auto-conversion is switched off: the preview dialog works in 24 bits, and its result should be written back while the picture keeps its own format, here 8-bit grey. The second is a component with no picture attached: it should show no dialog and report failure. Both cases need a regression test so the behaviour cannot silently change.

The existing DoPreviews tests probably all run on 24-bit pictures, through a view or a bare bitmap. None covers a component whose attached bitmap is lk8g with SetAutoConvertFormat(false). In that case the dialog still edits a 24-bit copy. So the path that takes the 24-bit result back into the picture's own format is unchecked, and so is the early refusal when no bitmap is attached at all. I want one test that pins both down, in the style of the nearby tests that use the preview dialog factory hook and a scripted dialog.

The test sets up a 6 by 4 lk8g bitmap filled with distinct values, turns auto-conversion off and installs a factory. The factory's dialog counts each time it is shown and paints every pixel RGB(90, 90, 90). A grey of equal channels maps exactly to 90 in 8-bit, so every lk8 pixel can be checked for 90 with no rounding question. The checks are: DoPreviews({peContrast}) returns true, the format is still lk8g, every pixel reads 90, and the dialog was shown once. Then the test attaches nullptr. DoPreviews must return false, the show count must stay at 1, and the attached bitmap must still be nullptr. That last check shows that refusing does not quietly create a picture.